Several sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, a few trailing comments are misaligned, and one test puts its own header apart from the other includes instead of in sorted order. This affects the archive fuzzer, the coder fuzzer, the benchmarks, the archive tests and a couple of engine sources and headers. Running the formatter now yields unrelated churn, which clutters every real change. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now the archive fuzzer keeps the key-selecting `if` and its assignment on one overlong line. It passes `TestArchive` a designated-initializer block whose `Admit` and `Tested` lambdas are indented from a break right after `TestArchive(`. Elsewhere the same kinds of drift show up. `ThrowDataEndsEarly` is a one-line body. The `Write` in `RunCoder` is guarded by a one-line `if`. `kDataPastEndMessage` overflows the column limit. The comment after `Expanded` in `EntryTest` is out of line with its neighbour. The `EntryReader` test lists its own header first and apart from the others. These look like the output of a formatter run with different settings, probably a wider column limit and a looser rule for short functions and include grouping.

I want to run the formatter over the whole tree rather than fix lines by hand. It is mechanical and repeatable, and afterwards it is the only authority on layout, so later changes stay free of whitespace noise. Hand-picking only the worst lines would leave the tree still failing a format check and would invite the same drift again. I accept the formatter's choices even where they read slightly worse, such as the deeper indentation of the lambdas under `TestArchive(compress, stream,`. In a few places it also breaks designated initializers one per line, for example in the benchmark's `RunCoder` call, and breaks builder chains one call per line.

The one place that needs care is comment reflow. In the fuzzer the explanatory comments inside `Admit` and `Tested` get rewrapped, and the second one ends with "data." alone on its line. I still read both to make sure the sentences survive intact. The logic itself must not move. `Admit` still counts entries not `BeyondTotal` and admits only sizes from zero up to `4 << 20`. `Tested` still traps on a size mismatch for non-custom methods without a `DataProblem`, or when the stream position passes `DataEnd()`. The include reordering in the test is harmless because the header is self-contained enough to sit among the others, but I confirm the test still compiles.

No new test is needed. The proof is that everything builds, the existing unit tests and both fuzz targets still compile and run as before, and the formatter in dry-run mode reports nothing. Wiring that dry run into the build checks is probably worth doing, so drift like this is caught as it happens.